When Tamsel quits, whatever settings are still waiting are written out, but that last write is not bounded. If another Tamsel process holds the settings file's lock, quitting can sit waiting on it. If the write finally gives up, nobody is told. The user loses changes without a word, and the exit looks clean.

The last write should wait for a held lock only a short, fixed time in total, counting any write already waiting. After that it must not wait again. It should then say on standard error which file could not be written and why, and make the exit fail.

Today the app's destructor ends by calling `preferences_->sync()`, and `finishWork` calls `sync()` again after waiting for the store's work. Neither call has a limit. The gathered write on the writer thread may already be blocked on a lock another process holds. Then the quit path either waits on it with nothing else bounding the time, or gets back a bare false that nobody reports. The cause is that the end of the app treats the final write like any other write.

I want one call for the end, something like `writeLast(atMost)` on `Preferences`, that bounds the total wait. That total includes a write the writer thread had already started waiting on. Once that call has given up, later calls must fail at once: a second `writeLast()`, a `sync()`, and the flush in the destructor. Otherwise the deadline only moves elsewhere. I prefer this to putting a timeout on `sync()` alone, because `sync()` has other callers that may rightly wait longer. I also prefer it to skipping the write when the lock is busy, because then the failure reason would be lost. `writeFailure()` should keep a readable reason, here "another Tamsel (process N) holds the lock".

On the app side I take the `sync()` calls out of the destructor and out of `finishWork`, which now only stops the store and waits for its work. A static `writeSettingsAtEnd(Preferences&)` makes the last write. If it fails, it prints once to stderr. The message names the file with native separators and gives the reason, or "no answer in time" if there is none. The print happens only once because a second signal's thread and the main thread may both call it. The caller turns the false into a failing exit status.

The edge cases matter more than the normal path. The lock can be held by the same process through a separate `SettingsFileLock`, so the holder named is our own pid. The change may already be queued on the writer thread when the last write starts, and it must not wait past the deadline. The `Preferences` destructor runs right after a failed last write, and it must not start another full wait either. None of this may create the file. The file must not exist afterwards, because nothing was ever written.

The new test in this file pins that down. It takes the lock with a zero wait, opens `Preferences`, and sets one value. It sleeps 400 ms so the gathered write is surely waiting. It then expects `writeLast(1000 ms)` to return false with the exact failure text naming `getpid()`. After that, `writeLast()` and `sync()` must also return false. The whole block, destructor included, must finish in under 2500 ms, and the file must not exist. The app tests check the other side. A death test expects exit code 1 within four seconds and a stderr line matching "the settings file .*Tamsel.conf could not be written". The existing quit test now calls `writeSettingsAtEnd` explicitly before re-reading the agent filter.

While I am in this test file I also let the formatter re-wrap a few long lines: the test clock's `waitUntil`, the `decoded` cast, and two `qWaitFor` calls. Their behaviour stays the same. I add `<chrono>` and `<thread>` for the sleep and the timing. I should still check the places that relied on the destructor's `sync()`. Every path that ends the app, including signal handling, probably needs to call the new end-of-run write itself.